The undo history and saved calculations keep a whole copy of the program state. That copy includes values that belong to the program and its window, such as the board and line limits, the dialog highlight colour, the title bar height and the input calculator's target. Each place that takes or restores such a copy has to list those window values by hand and put them back. The state should be grouped so that undo records, restores and compares only the calculation and its results, and a newly added window value cannot leak into undo by accident.

Today CaptureUndoState copies all of app.state and then calls CopyWindowValues with a default ConfigState to blank out MaxBoards, MaxTrunkLines, MaxLines, FixedBoards, DialogHighlightColour, TitleBarHeight, InputCalcTarget and InputCalcMax. RestoreUndoState copies the saved state back and overwrites those same fields from the live app.state. StateToApply in the loading code keeps the same list by hand. Both lists must stay in step with ConfigState, and nothing checks that they do. SameCalculation compares whole states, so it only behaves correctly because the window fields were reset when the snapshot was captured.

ConfigState now holds separate groups: config for the counts and choices, results for derived values like CabinetCount, limits, and window. With that in place, undo can keep just config and results, and restore assigns those two members, so limits and window are never touched. I prefer this to a tidier per-field helper because the group boundary itself then carries the rule. SameCalculation compares config and results alongside main, quantities and proposal. StateToApply starts from the current state, takes the saved Configuration and clears results. The saved-calculation code uses Configuration member pointers, with its table built from a counts macro.

Other code also needs updating, including StartUp, the variant dialogs, the capacity sums and their tests, which move to s.limits, s.window, s.config and s.results. The UndoState type needs config and results fields in place of state. Tests should show that undo and redo leave the limits and the highlight colour as they are while restoring the board counts and CabinetCount. They should also show that two snapshots differing only in window values compare equal.